The frame window has no background of its own. Wherever the flat toolbar shows through, between its buttons and past the last one, stale screen contents appear instead of the button-face colour. That area should always be painted as a plain face so the toolbar looks clean.

The main window class has no background brush, because the editor covers almost all of the client area. MainWindowProc therefore passes WM_ERASEBKGND to the default handling, which paints nothing. The flat toolbar is transparent, so whatever the screen held before shows through behind its buttons. I could give the class a COLOR_BTNFACE brush, but then every erase would also fill the editor's rectangle and probably cause flicker under it. Instead I'll handle WM_ERASEBKGND myself. I take the editor's window rect, map it into client coordinates, exclude it from the DC's clip, and fill the rest of the client area with the face brush. I wrap the clip change in SaveDC and RestoreDC so the DC goes back unchanged, and I return 1.

If app.shell.editorWindow is null, for example early in creation, I skip the exclusion and fill the whole client area. The test should show both bars, force an erase and redraw including all children, and then sample pixels inside the toolbar at points right of its buttons. Each sample should equal GetSysColor(COLOR_BTNFACE).